Two gaps in the Sources screen. When the file manager cannot select a source's file and the fallback to open the containing folder is accepted but then fails, nothing happens and the user gets no feedback; that later failure should appear as an error on the window. Also, the selected source is lost when the user leaves the screen and comes back; it should be restored, as on the other screens.

Today the reveal callback calls revealInFileManager(path) and shows the returned sentence only when the item cannot be selected and the folder cannot be opened right away. The folder opener goes through desktop opening, which can accept the request and fail afterwards. revealInFileManager now takes the manager and a told callback for that later failure, so I pass desktopFileManager() and a lambda that shows the sentence through Actions::dialogs().showError. The report can arrive after the view is gone, so I capture a QPointer to the view and check it first, the same way openWebLink guards its window. I keep it per view, not one global hook, so each error lands on the right widget. The immediate-failure path stays as before: the sentence is still returned.

For returning to the screen, the other screens override ownPlace and restoreOwnPlace on ScreenWidget. Sources only keeps m_selection, an optional<int64_t>, so I return it as is. On restore I any_cast to that type, ignore anything else, and go through setSelection so the normal selection path runs. Tests should cover a selection surviving a leave and return, a mismatched place being ignored, and a later folder-open failure showing the error once while the view exists and not at all after it is destroyed.